The plotting worksheet only handles the old shape of exercise. Its sightings table has fixed columns for exactly two sightings and always prints the true bearing under "Bearing". Exercises can now give B three sightings, give bearings relative to the own heading, or set the manoeuvre for when B closes to a range. On those sheets the table drops sightings or misstates what the student was given, and the manoeuvre line talks about a delay that does not exist. The sheet should show every sighting exactly as given, label and explain relative bearings, let the key show the true bearings it plotted, and word a range-triggered manoeuvre correctly.

Today `sightings_table` opens with a fixed heading of Ship plus Time, Bearing and Range for sightings 1 and 2. Each row then appends every sighting's `bearing`. A third sighting lands in cells with no heading. A sighting given as a relative bearing shows its converted true value under "Bearing", so the student is handed something the exercise did not state. `manoeuvre_text` always builds its wording from `manoeuvre.delay_min`, either "at the last observation" or N min after it. For a manoeuvre tied to B closing to a range, that delay says nothing useful.

For the table, I take the column count from the most sightings any target has, with a floor of two so ordinary sheets keep their present columns. Each set of three columns is numbered from that count. Each row prints `relative_bearing` when it is set and `bearing` otherwise. The heading switches to "Rel. brg n" when the exercise is relative. I decide that once for the whole exercise, not per cell, and I assume a relative exercise gives every sighting relatively. A short row on a ship with fewer sightings simply ends early.

The "is it relative" test also decides whether a footnote is needed, so I put it in `sightings_note`, which returns the explanation or nothing. The table then derives its heading label from whether a note exists, and the two cannot disagree. The note says what a relative bearing is: clockwise from the bow, 000 dead ahead, and the own ship holding her course. The key needs the converted values the solver actually plotted. `true_bearings_text` lists each target's times and true bearings against the own course, separated by semicolons and closed with a full stop, and returns nothing for non-relative exercises. Because `sightings_table` calls `sightings_note` before it is defined, `sightings_note` needs a declaration in the header.

For the manoeuvre, I ask `closing_words` for phrasing of the range trigger. When it gives some, the line reads "Required CPA … nm; manoeuvre " plus those words. The new `with_time` flag decides whether ", at " and the solved `manoeuvre_time` follow. That lets the key state the time while the worksheet leaves the student to find it. The delay path keeps its existing wording. Every caller of `manoeuvre_text` has to pass the flag, and the page builders have to print the note and the true-bearings line where they belong. The dialog side needs its own handling too, since it takes only two sightings and whole minutes; that is probably done in the dialog answers code.

Tests should pin down that every target's row on the worksheet holds each sighting's time, its bearing as given (relative when set) and its range, in order. The heading should carry "Rel. brg n" or "Bearing n" for the last sighting's index. The key should mark one B1 shape per sighting. The sheet should be generated with one exercise per kind so the new kinds are exercised.